Two statements in the track-argument parsing code run past the project's line-length limit. One is the return expression in `isOption`; the other is the lowercasing `std::transform` call in `TrackArgument::parse`. They should be wrapped so the file passes the formatting check and reads cleanly. Behaviour must not change.

`isOption` returns true for the token equal to `kDisable`. Otherwise it returns true when the token has an '=' and the text before it is found in `kValued`. That whole condition sits in a single long return statement. In `TrackArgument::parse`, the "lang" branch copies the value into `code` and lowercases it with `std::transform` and a `tolower` lambda, also on one over-long line. Both lines are purely a formatting problem, and the logic is correct.

I am breaking each line at its natural seam, keeping the same tokens and order. The return goes after `&&`, with the `std::find` operand aligned under the first condition. The transform goes after its third argument, with the lambda on the continuation line. I am not restructuring, for example by pulling out helper variables, because that risks drifting from a pure reflow. The `letters` line below is left alone. Since semantics are unchanged, no new test is needed. Existing parsing tests for `disable`, valued options and `lang` codes should still pass unchanged.